The decimals the engine writes for reach storages, table flows and elevations, the RS initial condition, section width, side slope and eight-point stations are bare literals in the card writers. The deck checks repeat the same numbers by hand. They can drift apart, so the checks would disagree with the cards actually written. One definition should govern both.

Today the writers put literals straight into the card calls. RS gets its initial condition with 2 decimals, ROUTE writes the bottom width with 1 and z with 3, RX uses 1, and SVSQ writes SV with 2 and SQ with 1. The deck-rule descriptions keep their own copies of these numbers: kReachStorages 2, kReachDischarges 1, kInitialDecimals 2, kWidthDecimals 1, kSideSlopeDecimals 3, kStationDecimals 1. The pond SQ and SE columns and the DI/DQ rating columns use 1. Nothing ties the two sides together. I'll name each precision once in the engine header, beside kPumpDischargeDecimals and the bounds imports, and have both the writers and the column descriptions refer to it.

Sharing one kTableDecimals across SQ, SE, DI and DQ fits, since they all use 1 today. Pond storages and areas already go through kListDecimals, and the comment should point there rather than duplicate it. RY and the channel length literal stay untouched. No value changes, so existing deck output tests should pass unchanged. A test could assert that the column decimals equal the engine constants.